When another device changes an entry and this device then changes the same entry within the same second, the local change, although reported as saved, can lose the next sync merge. An edit, deletion, unpin or regenerated password made here must win on both devices.

Today change_stamp returns now_unix() whenever the previous stamp is at or below now. It only steps past the previous stamp when a peer's clock ran ahead. If the peer stamped the entry in this same second, previous equals now, and my change gets the very same stamp. The merge then sees two versions with equal stamps, and a tie probably does not reliably favour my version, so the peer's change can come back. The rule I want is simple: a change's stamp is always strictly newer than the version it replaces. So I take the larger of now_unix() and previous + 1. That covers the same-second case and the clock-ahead case in one expression. At the int64 maximum it still saturates instead of overflowing, as it did before. This needs std::max, so the file also has to include <algorithm>.

A test should use a fake clock and two harnesses sharing one sync folder. The peer edits the entry, then both sync. Within the same second, this device applies each change: an edit, a delete, a favourite toggle and a password regeneration. After two rounds of syncing, both devices' lists must match and show my change. A regenerated password must also be the same on both devices and differ from the old one.